The banner test never checks what clearing a message does. Clearing should empty the texts while the frame count keeps running, so a cleared banner still holds up the turn machine. That behaviour needs pinning down. The test file also needs a one-line summary at its top.

The banner test already covers showing a message: the 18- and 25-frame reveals, the cut at 63 characters, and missing texts shown empty. Nothing covers `ClearMessage`, and that is where a regression would hurt. If clearing ever reset the count, the turn machine would go on while it is meant to wait. I am adding the check right after the part-reveal loop and before the long-text case. At that point a message is already running, so the remaining count carries real state worth asserting.

Rather than check a single field, I compare the whole `Shown(g)` record. After clearing I expect empty texts, two `White` colours, 0x0fffffff, and then 0, 1 and 50. Comparing the whole record catches both kinds of failure: texts that stay behind, and a count that gets zeroed. The long-text case that follows then shows that a fresh `ShowMessage` still works after a clear. A header comment naming what the file covers goes at the top, matching the other test files.